The source isn't laid out the way the project's formatter settings would lay it out. In this file, the FUNCTIONS name table is packed three entries per row, and the backslash continuations of the OV_BUILD macro don't line up once the longer early-return line is counted. Running the formatter therefore rewrites code nobody touched, which clutters reviews and makes blame noisy. The goal is for this file, and the related files with the same drift, to match the formatter's output exactly. No behaviour should change.

The FUNCTIONS table in this file holds 19 entries mapping a name to an optional FuncKind. The table is wrapped at three entries per row. The formatter's column limit allows four entries per row at this indentation, so a format check wants to reflow it. Likewise, the trailing backslashes of the OV_BUILD statement-expression macro are aligned to a column that the early-return line already passes. The formatter pushes all the backslashes out to sit one space past that longest line. Neither problem is a logic fault. Both are purely layout.

I'm taking the formatter's output as it comes rather than tuning spacing by hand or adding format-off guards. Guards would only keep the drift in place and would need their own upkeep. The same pass also reflows nearby files: enums and small structs go one member per line, some short lists are packed tighter, include orders are fixed in two files, and a long OV_TRY_LOAD macro is realigned. Those files should be reformatted together so a later check runs clean.

The content has to stay exactly the same. The array size stays 19. The entry order, including the aliases arcsin, arccos, arctan and ln and the sqrt entry with std::nullopt, is unchanged, and the macro body is unchanged. I'm not adding a new test, since behaviour doesn't move. The existing parse tests should pass untouched, and re-running the formatter afterwards should produce no further edits.